Today a window passed to CloseOnTerminationSignals does not close on a termination signal unless CatchTerminationSignals was called first, and nothing warns about that. The window should close either way, and calling CatchTerminationSignals more than once should change nothing.

CatchTerminationSignals creates a fresh non-blocking socketpair into signalPipe on every call, then installs WriteToPipe through sigaction. CloseOnTerminationSignals only watches signalPipe[1] and returns at once if it is negative. So if nobody called CatchTerminationSignals, it quietly does nothing. A second call to CatchTerminationSignals is also a problem: it replaces both descriptors. The old pair leaks, and a byte written for a signal caught earlier sits in the abandoned socket and is lost.

I'll make CatchTerminationSignals create the pair only while signalPipe[0] is still negative, which I take to be the unset state. Then CloseOnTerminationSignals can call it itself. Re-running sigaction with the same handler should be harmless, though that's worth confirming. I prefer this to a hard precondition, because callers can't forget the step. If socketpair fails, the descriptors stay negative, so a later call simply tries again and CloseOnTerminationSignals still bails out. The header comment needs to say this. Tests should cover two cases. First, a window closes on SIGTERM when CatchTerminationSignals was never called. Second, when CatchTerminationSignals is called twice and a signal arrives before CloseOnTerminationSignals, the window still closes.